The lookup that maps a setting to its dialog row is written out twice. Both this file and the settings-name code each have private helpers that scan kFieldRanges and kLists for a matching setting field. Because there are two copies, they can drift apart. I want one shared lookup, next to the tables it searches, used by every caller, with no change in behaviour.

This file has file-local RangeFor and ListFor. Each one loops over kFieldRanges or kLists and returns the entry whose setting equals the field, or nullptr if none matches. The settings-name code defines the same two functions in its anonymous namespace. The obvious fix is to have one copy call the other. But both are internal helpers, and the data lives with the table definitions in a header. So I'll put inline FindFieldRange and FindListInfo in that header right after kLists, with a comment that a list setting gets nullptr from the range lookup and an edit box gets nullptr from the list lookup. Then I'll delete both local pairs.

The callers keep their current assumptions. SettingJson dereferences the range lookup only in the Number case. SettingLabel tries the range first, then the list, and falls back to setting.key. SettingText and ParseAssignment dereference the results based on kind, as before. Existing tests of labels, JSON ranges and assignment parsing should pass unchanged. A small direct test could check that a Number setting finds a range but no list, and a list setting the reverse.